Each schema upgrade step for the Postgres score store can carry only one SQL statement. An upgrade that needs several statements cannot be expressed cleanly. Each upgrade should be able to hold several statements, run in order, and still stop with the failing version reported.

Today the opening code walks the steps from `PostgresSchemaSteps()`. For every step whose version is above the version found in the database, it runs that step's single `sql` string with `PQexec`. A result other than `PGRES_COMMAND_OK` sets `ok` to false through `Fail("schema version N")`, and the loop stops. I want a step's `sql` to be a small fixed collection of statements, with unused slots left as nullptr. Each statement is run and checked on its own. I could instead pack several statements into one string, since `PQexec` accepts that. But then they go as one implicit block, and a failure is harder to pin to a statement. Keeping statements separate seems cleaner, though I have not checked whether the planned statements strictly need it.

Inside the inner loop I keep testing `ok`, so the first failure skips everything after it, including later statements in the same step. Null entries are skipped. The version check stays per step. The step type and its definitions elsewhere have to change to the array form. A test should cover three cases. A fresh database gets every statement. A database already at an older version gets only the newer steps. A failing statement reports its step's version. The new load test exercising page requests while scores arrive probably relies on what the new schema adds.